The equipment-rules test file does not match the formatting style the rest of the project is moving to. Boolean conditions break before `&&` instead of after it. Some range-for loops are wrapped by hand, and one line runs past the column limit. The melee and ranged expectation tables are packed four rows to a line, so it is hard to tell which entry belongs to which combo-box position. The file should be reformatted to the project style with no change in behaviour. The permission tables should read as one row per position, with each row's index easy to see.

The test file keeps its expectations in two tables. kMelee holds a hands value and a profession mask for each of 28 melee positions. kRanged holds a race mask and a profession mask for each of 15 ranged positions. Both are currently written as dense grids with four initialisers per line. The data-driven test builds its expected result with `kRanged[position].races[race] == 'y'` joined by `&&` to the profession check, and the `&&` sits at the start of the continuation line. Two loops over ComboBox3 through ComboBox6 are wrapped by hand partway through the brace list. A third sits on one line that is too long.

The project is adopting one formatter style everywhere. The character-window test, TForm3 and EquipmentRules are being brought into line at the same time, in the same way. That style puts binary operators at the end of the line, not the start, and enforces a column limit. This file has to follow, or a formatter pass would keep rewriting it. So I run the same formatting over it. The `&&` moves to the end of the first line. Each range-for breaks after the colon so the whole brace list fits on the next line. The long loop gets the same treatment.

The tables need a decision. The formatter on its own would either keep bin-packing them or spread them out in a way that loses the alignment. Putting one row on each line with a trailing index comment is the readable shape. The index comments matter because the tests talk about combo positions. For example, the character-window test checks ComboBox3 item 19 and ComboBox5 item 13, so a reader wants to find row 19 or row 13 at a glance. I also want to pad the short "one" to line up with "none" and "both". The formatter would collapse that padding, so I fence both tables with formatter off/on markers. I leave kArmour alone: it is eight short strings that already read well and that the formatter accepts.

The main risk is changing data while moving it. I have to copy every row across exactly, in the same order. kMelee must still have 28 entries: position 0 for "none", 1 to 12 for "one", and 13 to 27 for "both", with the same masks. kRanged must still have 15 entries, with the "nnnyyyy" race masks staying at 2 and 4. The array bounds are declared explicitly, so if I drop a row, the array is silently padded with a null entry. If I add a row, compilation fails. I need to count the index comments against the bounds, not just trust them.

Nothing else in this file changes meaning. Splitting the `&&` across lines is purely a layout change, and the loops still visit the same four combo boxes. The matching rules in EquipmentRules, such as meleePermitted, armourPermitted and rangedPermitted, get the same operator-placement treatment and no logic change. So the tables here should still agree with them row for row.

For verification, the existing data-driven tests are the check. Every race, profession and position row should produce the same expected boolean as before, and the whole suite should pass unchanged. I also want a formatter run over this file to produce no further edits. That confirms the fenced tables stay as written and everything outside the fences already matches the style.